The report and graph commands each read their output path option, --pdf and --png, with the same hand-written steps: take the next word, refuse it if missing or empty, store it. That duplication should be shared so both commands stay consistent as options grow.

Today the report command's option lambda reads --pdf inline. It calls next(), returns Bad when the arguments ended or the word is empty, stores the word in o.pdf, and returns Taken. Every other non-matching option falls to Unknown through an inverted check on "--pdf". The graph command does the same thing for --png into o.png. The shared option helpers already have digitOption and valueOption. But valueOption fills an optional and accepts an empty word, so it cannot replace this: a path needs a plain string and must be refused when empty.

So I'm adding a pathOption helper next to valueOption, declared with a one-line comment, with exactly the current behaviour. Each lambda then matches "--pdf" or "--png" like its other options and ends with Unknown. Tests should pin down that a missing path and an empty path are both Bad, a normal path is stored, and unknown options still report Unknown.